Opening an exported ".klf" file from the desktop does not work reliably. The desktop entry names the importer by a quoted path, and some launchers, such as the plain xdg-open used on desktops without a file manager, probably do not undo those quotes. So double-clicking or running "gio open" or "xdg-open" on the file may fail to start the importer, especially when the app folder's path has blanks or quotes. The type's icon may also go unseen until the user's icon cache is rebuilt. Every common opener should start the importer with the file's whole path, and the icon should show right away.

Today the registration writes the program path into the desktop entry's Exec line as a quoted word. Reserved characters are escaped inside the quotes, and "%1" becomes "%f". The test only drives "gio launch" with the entry's own path, which reads the quotes correctly, so it passes. Other openers go through the type's default application. The generic xdg-open in particular probably splits the Exec line without handling quotes, so a quoted path, or one with blanks, reaches it as broken words. The login window test also pins the quoted form, so its expectation has to change to a bare path.

I don't want to fix this with more careful escaping, since launchers disagree on what they undo. Instead the program path should need no quoting at all. If the app folder's path uses only characters that every launcher passes through as they are, the entry names the importer directly. If it does not, the entry names a symbolic link under the data folder, at keyloft/klf-import/importer, and the link points at the importer in the app folder. That way moving the app to another awkward folder only repoints the link, and the desktop entry stays byte for byte the same. When a later registration comes from a plain folder, the link goes away and the entry names the real path. The link is replaced in one step through a temp name beside it, the same way files are written, so there is never a moment with no link.

The icon is the second gap. The icon file lands in hicolor, but the theme's cache is never refreshed. Qt and GTK use a cache only when it is at least as new as the theme's folders, so a stale cache can hide the new icon. I plan to run gtk-update-icon-cache only when an icon actually changed, or when the cache is missing because an earlier registration predates this step. That keeps the promise that a registration already in place writes nothing. If the tool is not installed, the icon checks stop after the icon file and the Icon line.

For the tests, I split the existing one. One test keeps the type, the icon and the validated entry, and adds a cache-freshness check against ".", "256x256" and "256x256/mimetypes". A parameterized suite then covers each opener ("gio launch", "gio open", and a generic xdg-open) against both a plain app folder and the tricky one. For each case it checks that the program part of Exec has no quotes or blanks, and that the importer receives exactly one argument: the whole awkward file path.

The xdg-open case needs care. Its environment must not look like any desktop it knows and must have no session bus or Wayland, otherwise it hands off elsewhere. It also needs DISPLAY set, so that it looks up the type's default program instead of a web browser. Those variables have to be removed from the child's environment, which is why the tool runner should accept changes where an empty value means "remove". When xdg-open, mimetype or gio is missing, the case should skip rather than fail.

One more test should pin down the link's life: it is created for a quoted path, repointed for another awkward folder with the entry unchanged, and removed for a plain folder. The in-place test should add the icon cache to its list of unchanged files, and should confirm that deleting the cache and registering again brings it back.